When the super panel overlay opens and its window area shows a search field, typing can go nowhere. Keys land on the panel itself rather than the search field, so nothing is entered. The focus moved to the panel while Qt still counted it inactive, so focus was never handed on. Typing right away should fill the search field, as users expect.

Right now keyPressEvent in SuperPanelOverlay first tries handleCommandKey. If that does not consume the key, it falls through to the panel's own handling, such as Escape. The trouble is how focus arrives. If the panel gains focus while Qt considers the window inactive, focusInEvent never runs, so the search field is never given focus and plain keystrokes end up on the panel. The fix is in keyPressEvent. When m_searchField is visible, I give it focus with Qt::OtherFocusReason and deliver the same event to it through QCoreApplication::sendEvent. I prefer this to trying to make focusInEvent fire reliably, because I can't control when Qt thinks the window is active.

The search field may not accept the key, and an unaccepted key propagates back to its parent, the panel. That would loop, so an m_forwardingKey guard in the header skips forwarding while a key is already on its way down. Escape then falls through to the existing handling. Note that when the field is visible, Escape is still forwarded first, and the panel's own Escape path is probably reached only when the field passes the key back up. I also give the clear button an object name, "clearButton", so a test can find it. A test should send a character key to the panel with the field unfocused and check that it appears in the search text. It should also check that an unhandled key does not recurse.